In the history list, a screen reader says the star column's title for a starred entry, but for an entry without a star it says nothing. Users of screen readers then cannot tell whether an entry is unstarred or the cell is just empty. They should hear a localized "not starred" instead.

Right now HistoryModel::data answers Qt::AccessibleTextRole on the StarColumn with the column title when entry.starred is true and with an empty QString otherwise. A screen reader therefore announces nothing for unstarred rows, and the user cannot tell that apart from a missing or blank cell. The fix is to return a real phrase for the false case. That phrase has to be localized like every other text the model shows, so it should come in through setTexts together with the titles and the direction names, and be kept in a member next to them. I don't want to hard-code English in the model.

This changes the signature of setTexts. The header and every caller need updating; in the form, that means a new localizer entry for "Not starred" and passing msg of it in ApplyLanguageFile. I should search for any other callers, probably in tests. A test should pin down that an unstarred entry's star cell reports the given text under AccessibleTextRole and a starred one still reports the column title.